Opening a tape image for writing at a nonzero offset (and not at the end) on a path that doesn't exist should fail without side effects. Today it creates an empty file and leaves it behind even though the open is refused. Only a write from the load point or at the end should create a missing image.

Right now ORVtapeWriter::open always passes O_CREAT to ::open. So when the path is missing, the file is created before impl->attach gets to check offset and prevLen against its contents. With a nonzero offset, such as 42 with prevLen 20, the empty file cannot hold that position, so the open fails. The empty file stays on disk anyway. Cleaning it up after a failed attach would be racy, and it could delete a file someone else just made. Deciding up front is simpler. I add O_CREAT only when offset is 0 or ORVTAPE_AT_END, the two positions an empty file can satisfy. For any other offset, a missing file makes ::open fail, and attach probably reports that as ORVTAPE_ERR_IO.

openFd is not involved, because it gets an already-open descriptor. The header comment for orvTapeWriterOpen says "created when missing" and needs the same qualification. The test should open a missing path at offset 42 with prevLen 20. It should expect ORVTAPE_ERR_IO and check with access() that no file exists afterward.